The third measurement of the latency probe, waking the microphone, measures the wrong thing. It times a key press to the first block the transmitter sends, with the microphone running and with it corked. But a running microphone's first block already holds sound recorded before the press, so the number says nothing about how late a transmission's start is actually heard. I want this section to measure what a listener hears: how long after its click the first click of each transmission arrives, with the microphone kept running and with it resting. The difference between the two medians should then be a real cost of waking the microphone.

Today section 3 installs an `onCaptured` callback through `startLibrary(false, onCaptured)`. The callback records the wall time of the first block flagged for sending on the `watched` handler. `pressToFirstBlock` presses the talker's key `kWakeRounds` times, at shifting delays of 900 + 37·round ms, and keeps the time from the press to that first flagged block. It runs once with `talkers[1]` holding its key and once without. The difference of the medians is reported as what waking costs. The flaw is that when the stream is already running, the first block after the press holds buffered audio from before the press. So "first block sent" comes early for reasons unrelated to when the transmission's start reaches anyone. The measure flatters the running case and hides the real cost.

I want section 3 built the way sections 1 and 2 already are. It should use an end-to-end recording: clicks played into the talkers' microphone, with the `listener`'s ear recorded, and latency taken as the time from a click to its arrival, using the existing `arrivals`, `readStereo`, `record` and `kClickThreshold` machinery. A new helper `firstClicksHeard` starts a recorder, then presses and releases the talker `kWakeRounds` times. It waits 1100 + 37·round ms first, long enough that an unused microphone rests, and varies the phase against the clicks. It holds each transmission 400 ms, roughly one click long. It then waits for the recorder and reads the mouth and ear channels. It anchors the mouth timeline at the first sample at or above the click threshold. Among the arrivals, only the first of each transmission counts, meaning any arrival more than 0.6 s after the previous one. Those latencies are what I care about. Clicks heard later within a transmission would measure steady-state latency, not waking.

The "running" case needs the microphone kept alive without its audio reaching the listener. Otherwise two talkers' clicks would mix in the ear and arrivals would be ambiguous. So I move `talkers[1]` into a channel of its own, "aside", via `voice_setChannelVariableAsString` and `voice_flushChannelCreation`. It shares the microphone but nobody hears it. That is cleaner than gating by volume or playing a separate stream, because it keeps the capture device genuinely shared.

The listener's playback was closed at the end of section 2, so I reopen it on "ear". I also press `keeper`'s key so playback stays busy throughout. Otherwise a corked playback at the listener would add section 2's waking cost into both measurements and blur the comparison. A fresh, longer click file, 200 clicks at `kClickPeriod`, plays through `paplay` to "mouth" for the whole section. I give it a second to settle before the first round. At the end I wait for the player, release the keeper and close the playback device again. The capture devices are still closed afterwards as before.

With the callback gone, `watched`, `firstSent` and `onCaptured` go away, and `startLibrary` is called with its defaults. I should check that `startLibrary`'s defaults really mean no capture callback, and that nothing else relies on the old call. The final report's wording changes to describe the transmission's first click, running versus corked between transmissions. The printed difference stays the same formula.

Edge cases to watch: a transmission whose first click is not heard at all is simply missing, so the count printed beside each median matters. If the click player finishes early, the later rounds hear nothing. 200 clicks should outlast two runs of `kWakeRounds` presses at over a second each, but that is worth confirming against `kClickPeriod`. Running the probe should show both medians in a plausible range, roughly `kWakeRounds` samples each. The corked median should not be lower than the running one.